`velto watch` falls behind in three situations, and each should be fixed.

First, a Promptfile that is appended to without pause, such as a log written every millisecond, should still be indexed within the two-second bound. Today the watcher waits for those writes to stop.

Second, someone who deletes `cache/` and then removes the Promptfiles one at a time should not have `cache/` recreated under them. Their final `rmdir` of the workspace should succeed.

Third, an index write that fails, for example on a full disk or a read-only `cache/`, should be retried by itself until it succeeds. When it does, the watcher should say the index is back in step.

The watcher already bounds rebuilds against changes that never pause; the existing test for that edits a file repeatedly. A write that lands while a rebuild is running seems to follow a different path. That rebuild waits for the writes to pause before writing the index, so a Promptfile appended to every millisecond can hold the index back for as long as the appends continue. The fix I want: the rebuild during which a write arrived still writes its index, and the burst's next rebuild reads the file again. The test has a thread append "- entry" every 1 ms for up to five seconds. It then waits 4000 ms for the `rebuilt` line, which leaves slack on a busy machine over the two-second bound, and checks that `rebuildFailed` never appears.

The second case comes from how someone empties a workspace by hand. They remove `cache/` first, then delete the Promptfiles, pausing 800 ms between each, which is longer than the half second of quiet. Each removal is a burst of its own, and each rebuild probably creates `cache/` again when it writes the index. The person's last `rmdir` then fails because the folder is not empty. I check after every removal that `cache/` is still absent. After a final 800 ms of collection, `::rmdir` on the root must return 0, and `errno` is reported through `strerror` if it does not, which needs `<cerrno>`. The watcher must then report the workspace as "is missing (moved, deleted or not mounted)", with no rebuild failure along the way. The removal of `sub/` alongside `sub/c.velto.md` covers nested folders.

The third case matters most. Today a failed index write is probably reported once and then left until the next change on disk. Restoring write access to `cache/` does not wake this watcher, so retrying on a timer is the only thing that repairs the index. I could try to watch `cache/`'s attributes instead. However, a full disk that gains space gives no event at all, so a timer with a doubling pause is the general answer. The pause starts at one second here and doubles each time, and the line reads "(trying again in 1 s)", then "2 s". The loader has to report why a write failed, not only that the prompts loaded; the other tests show this as `indexWritten` and `indexWriteError` on `PromptLoad`. The monitor also takes a first and a longest retry pause, so the app's palette can show the same notice.

The wording has to match across the CLI line, the status file and the event log. On failure, the reason ends with " (trying again in N s)" and the status becomes "error". Once a write succeeds after failures, stderr gets "✓ Reindexed prompts: the index is in step with the workspace again", the event message is "The index is in step with the workspace again.", and the status returns to "running".

Making `cache/` read-only only blocks writes when the tool runs as someone other than root. The test therefore skips unless `geteuid()` is 0, hands the workspace away, and runs the binary through `unprivilegedCommand`. It renames `p1.velto.md` to `p2.velto.md` to force a rebuild.

The test waits for the 1 s and 2 s lines and confirms exactly two `rebuildFailed` lines, with "Permission denied" in the first. It then adds owner write permission and waits for the in-step line. The index's first prompt must have the path "p2.velto.md", and the failure count must still be two afterward. Finally, the watcher must exit on SIGTERM with 128 + SIGTERM.